The settings file is only read correctly when it is GB18030 with CR LF line ends. A file edited by hand with LF or old CR line ends runs lines together, so a value swallows the next line. A markless UTF-16 file is kept as raw bytes, and a save then adds GB18030 text into it. A save also seems to replace a linked settings file with a plain file and to overwrite one marked read-only. All three should behave: every line end reads alike and saves as CR LF, and links are written through to their targets. Read-only or undecodable files are refused with a clear message.

Today StoredBytes returns the bytes untouched for GB18030 and for anything without a mark that is not surely UTF-8. All line splitting then looks for CR LF only. That is why the damaged-file test reads "good" as "ok\nstray": the lone LF is simply part of the value. The same rule makes a markless UTF-16 file stay raw. A later WriteTextKey then edits GB18030 bytes into UTF-16 content, and the result is a file in two encodings.

For line ends, I want to normalise once at load, so the in-memory bytes are always CR LF. The parsing and editing code then keeps a single assumption. Every branch of StoredBytes should pass its result through a CR LF conversion, including the converted UTF-8/UTF-16 case. Because the stored text becomes CR LF, the next save writes CR LF throughout. The test should build the file from CR LF text, swap each CR LF for LF or for CR, and check that reads work. That includes the "┊*┊" separator still coming back as "甲\r\n乙". A save must write back the exact CR LF text with only the one key changed and the other section intact. The existing damaged-file expectation changes to "ok".

For markless UTF-16, the old comment was right that a run of zeros more likely means a crash-damaged file. So I will not convert on the encoding guess alone. I will accept the guess only when the bytes are a whole UTF-16 text: even length, no zero or control units apart from tab, CR and LF, and surrogates correctly paired. Such a file is converted whole and saved as GB18030. When the guess is UTF-16 but the text is not whole, the file is still read as it is. I record a refusal reason in a new member, and every save fails with a message that mentions UTF-16 and names the path. The tests cover both byte orders for the good case. For the bad case they use an odd trailing byte, and a zero unit between two UTF-16 copies. In both bad cases the bytes on disk must stay exactly as they were.

The save goes through a temporary file and a rename. That probably replaces a symlink at the path with a regular file and ignores the read-only bit, since rename depends on the folder, not the file. I need to resolve the link and write the temporary file beside the target so the rename lands there. A broken link must be refused, with the path in the error, rather than turned into a file. Before saving, I check the file's write permission. For a read-only file the error is "配置文件只读，无法保存：" followed by the path, and the content and permission bits stay unchanged. This needs the stat/unistd headers and errno in the implementation.

The tests must pin down several things. The link stays a link after a good write, and the target's content changes. After the target is removed, the write fails and the link is still there. The read-only test compares the permissions masked with fs::perms::all against owner, group and others read.

The header comment should say that LF and CR alone read alike and are written as CR LF. It should also say that links are written through and read-only files are never saved over. Other callers that report save failures probably pass LastError on, but that still needs a look.